The command-line tool's option handling is hand-rolled per command. It gives no generated help, accepts badly formed numbers inconsistently, and cannot take a YAML configuration of recognizers, lists and operators. It also cannot read CSV files; users want `--csv` with `--columns` as an alternative to JSON lines. Allow and deny lists should come from files too (`--allow-list`, `--deny-list`). Progress should be on by default when standard error is a terminal, with `--no-progress` to turn it off. On one very large document it should keep moving rather than sit silent until the document ends.

Today `parse_options` walks argv from a given index. It stores the common options in `CommonOptions` and hands every other name to a callback along with a `next_value` closure. Each command then does its own validation. Serve, for instance, has a private `positive` helper for ports, thread counts and TTLs. Nothing builds help text. Nothing checks options against each other until the command's own code runs. There is no way to write `--no-progress`. `progress` is a plain bool that defaults to false, so interactive users have to remember the flag.

I want one declarative parser, CLI11, in place of extending the callback, which would keep growing string comparisons. The common header only forward-declares `CLI::App` and `CLI::Option`, so command files that don't need the library don't pull it in. The options split into groups that commands attach as they need them. Detection options cover language, remote services, the allow and deny lists, patterns and `--config`. Input options cover FILE, `--jsonl`, `--csv`, `--fields`, `-r`, `-o`, `-j` and `--progress`. `-e`, `-t` and `--context` go in a `Selection` struct with the 0.46 threshold default, so the commands share them rather than each keeping its own copies. CLI11 validates one option at a time, so `finish_options` handles everything that needs the whole picture. It checks combinations, reads list files and the YAML config into `config`, walks `-r DIR`, and throws `UsageError`. `format_help` wraps descriptions to the terminal width and adds an exit-status footer. `repeatable` marks options taken many times with one value each.

`progress` becomes `std::optional<bool>`. "Not given" has to stay distinct from "given false" so the terminal check applies only when the user said nothing. The deny comment changes: words are reported as their type, and they can now come from `--deny-list`. `check_entities` catches a mistyped `-e` type that no recognizer reports, which otherwise gives a silently empty result. With remote recognizers it must let every type through, because those services may report types of their own.

CSV reuses `Document`. It gets the row's fields, the indices of the chosen `--columns`, a `header` flag so the header row passes through as its own document, and `line_end` so a CRLF file is written back with CRLF. The JSON-lines and CSV paths both need the record rebuilt with the rewritten texts, so `rewritten_record` becomes a shared function. The anonymizer can then use one call for both formats.

Progress currently gets `tick(bytes)` only when a document finishes, so a single huge file shows nothing for a long time. The analyzer's windows finish on worker threads. So `within(doc, done, total)` must be callable from any thread, and `Progress` needs a mutex. That is also why `done()` loses its `const`. Each document records `bytes_reported`. When `tick` runs, it must add only what has not yet been counted, or the byte totals and the share done would overshoot. `line()` is documented as running under the mutex.

Tests should pin down several behaviours. Progress is on by default only with a terminal on standard error, and `--no-progress` wins. Out-of-range or non-integral numbers produce a usage error that names the option. For a CSV file, the header and any unchosen columns come back unchanged and the file's own line endings are kept. The per-window and final reports of one document add up to exactly its size. A typo in `-e` is refused without remotes and allowed with them. Finally, the older `TYPE:NAME,...` operator form still works, and serve's numeric limits still hold after they are rewritten as CLI11 options.